Report rows are too short when their texts wrap: when a row is opened in LibreOffice or printed, the last line of a long cell can be cut off. Rows no taller than the template are left for the spreadsheet program to size, and that may clip text too. Every report row should be tall enough for all its text, on screen and on paper.

Today ScriitorRaport keeps the template row's height and the first ten column widths (kColoaneMasurate). It measures each row with the free function InaltimeRand, which counts lines from rough per-letter widths, using the template height as the minimum. In Adauga it sets a height only when the measured height is larger than the template's. So the estimate ignores the template row's actual fonts, and any row left at the template height gets whatever height the spreadsheet program chooses. I want to turn InaltimeRand into a class that captures what it needs from the workbook once, built by InaltimeRand::DinRand(workbook, row, columns), with a const Masoara(values). ScriitorRaport then holds one such member in place of the height and widths. Reading fonts probably involves the GUI font system, so the constructor must run on the GUI thread, and I'll note that in its comment. Inaltime() copies the object into the lambda so another thread can still measure rows.

Adauga will set every row's height without comparing against the template. The header now includes InaltimeRand.h directly. The test should check the heights against LibreOffice's own layout. Each row should be at least as tall as LibreOffice makes it and taller only by lines the printed page needs. It should cover Romanian letters, capitals, numbers, long unbroken words, narrow letters and short rows.